There is no psychrometric chart in the program today. The Humidity tab calculates a state from two known quantities, but a user cannot see where that state sits among the others or point at a condition and have it worked out. We want a chart window that opens from the main menu. It should draw what the Humidity tab currently shows and keep up as the tab changes. Picking a state on the chart should calculate it on the Humidity tab and bring that tab to the front. The window's position only needs to be remembered for the current run.

Right now, wireWindows hooks each accessory window to its menu entry through AccessoryWindows. Most windows go through openFrom with a form name. The barometric pressure dialog has its own small wiring function. The Humidity panel carries scale, range and pressure, but nothing outside it can find out what the tab last calculated, and nothing is told when that changes. Before a chart can follow the tab, the panel has to expose a reading and signal when it changes. It also needs a way to calculate from a dry bulb and relative humidity as a user would. Those go into HumidityPanel as reading(), readingChanged and calculateFrom.

In this file I add wirePsychroChart next to wireBarometricPressure. I register the window through windows.addWindow with a factory, so it is built lazily and takes the main window's icon. The factory pushes the current reading into the chart right away, then redraws on every readingChanged. I keep the showTab lambda shared so the first draw and every later redraw convert the reading the same way. That means scale, extended range and pressure, plus the optional result. Because the connection's context object is the chart, closing and destroying the chart drops the link, and the link doesn't outlive the window.

When statePicked fires, I look up the tab strip and switch to the tab whose key is "Humidity", but only if it isn't already current. Then I call calculateFrom. I loop over tabKey instead of hard-coding an index so the tab order can change without breaking this. The strings coming back are passed straight through, so the panel parses and validates them as if the user had typed them. Any messages appear on the tab, not in the chart. I also install the help key, and openFrom ties "mnuPsychroChart" to the form name.

Tests should check the following. Opening from the menu draws the tab's current result. A Clear or a failed calculation leaves the chart with no point. A pick raises the Humidity tab and fills its boxes. A scale change converts the remembered result, or drops it if the conversion produced messages.